The place-name dialog opened from a route point lets me set a name's text, side and letter size, but not its colours. Names always keep their default letter and outline colours. I want to choose both colours in that dialog so names stay readable against any map.

Today RouteEditor::askName builds a PlaceNameDialog from the point's label, or a blank RouteLabel, plus the view as parent. The editor has no way to open a colour picker through Services, which probably is how other pieces such as MapPlacing ask the user so that tests can script the answers. The dialog needs a Services reference. Services is already at hand in MainWindow, so I pass it into RouteEditor's constructor, keep it as m_services, and hand it to the dialog. That is better than having the dialog call a colour dialog directly, because tests could not drive it. The header needs a forward declaration and the extra constructor parameter. MainWindow has to pass m_services.

The chosen colours are stored with alpha forced to 255, since route files keep them opaque. A test should fill colorAnswers on the scripted services and click the halo button. It should then check that the label keeps the new halo while the letter colour stays at RouteLabel::initialColor.